The test TLS client reads in two near-identical ways: until the service closes the connection, or until a given number of whole answers arrive. Neither can wait for answers and also report whether the service closed the connection. One reading path should do both.

Right now `read_until_closed` loops on `SSL_read` until the connection ends or `limit` passes, and reports the end through `closed`. `read_answers` repeats the same loop but stops once `split_answers(got).size()` reaches `count`. On any error other than `SSL_ERROR_WANT_READ` it simply breaks. Adding a `closed` out-parameter to `read_answers` would leave two copies of the loop. I would rather have one `read(limit, answers, closed)` where `answers == 0` means no count limit. The loop also stops once that many answers are in. The two old names stay as inline wrappers, so existing callers do not change.

The answer path now takes the shared error handling, which probably marks the connection as ended instead of just breaking. That needs a check. A test should show three things. A count stops the read early, without waiting out `limit`. `closed` is true when the service ends the connection first. A count of zero still reads to close.